A class whose class attributes are subclasses of itself (the widget registry and its six kind classes) only works if callers remember to create the base class first. If a kind's cell is asked directly, that kind gets created twice, once by the base's attribute setup and once by the cell. Creating any such class should be correct in any order, with no caller workarounds.

Right now `TypeCell::get()` stores the new class in `type` only after `fill` returns. So a `fill` that builds subclasses of the class being filled has nothing to derive from. `fill_widget_registry` works around this by writing `WidgetRegistry_cell.type` itself and clearing it on failure. `widget_object` has a second workaround: it calls `WidgetRegistry_cell.require()` before the kind's cell. It does this because getting a kind cell first would run the base's fill, which makes that kind, and then the kind's own `get()` would go on to make another one. I want the cell to handle both cases generally, instead of one registry patching around them.

In `get()` I will publish `type` as soon as the class exists and its name is fixed, before calling `fill`, and reset it to null if `fill` throws. The `created` Ref then drops the class as before. Right after `base->object()` returns, I will check `type` again. If the base's fill already made this class, I return that one instead of building a duplicate. With this in place, both workarounds can be removed, and the header comment on `fill` should say the cell holds the class during the fill. A test should ask a kind's cell before the registry's and confirm the result is the same object as the registry's class attribute. A second test should force a fill failure and check that the base cell and all kind cells end up empty and that a retry succeeds.